The placement helpers currently return their own small position-and-size structs, with x, y, width and height fields, instead of the shared rectangle type the rest of the code uses. Callers then convert between the two by hand. Placement results should come back in one geometry type, so positioning code reads the same everywhere.

In CClientApp::PositionMainWindow, PlaceMainWindow gives back a MainWindowPlacement with x, y, width and height. I rebuild a Rect from it with Rect::FromSize, offset by screen.left and screen.top, before passing it to FitIntoWorkArea. The popup menu's placement has the same kind of bare x and y fields. With one shared rectangle type I avoid field names that mean nothing outside their struct and a second way of describing geometry.

I'll make PlaceMainWindow return a Rect and read place.left, place.top, place.Width() and place.Height() here. The screen offset and the fit into monitor.workArea stay as they are, and winWidth and winHeight still come from the fitted rectangle. The popup placement moves its point into an anchor rect, so AnchorToParent's trace and the PopupMenu test now read anchor.left and anchor.top. I could add a translate helper on Rect instead of offsetting by hand. I'll keep the FromSize call to keep this change narrow.

I should check every other caller of PlaceMainWindow. Its tests should assert on left, top, Width() and Height() with the same expected values as before, to confirm nothing shifts.